The Chinese-desktop tests catch modal windows with a private polling helper. It hands over whatever modal widget comes up first, with no check that it is the expected kind. Other test files in the service forms already answer dialogs through a shared scripted-modal helper, so this file behaves differently from them and its failures are harder to read.

This file should use the same shared mechanism. Each test should name the window class it expects, a QMessageBox or a QFileDialog. A wrong window, a missing window, or one left open should fail the test clearly.

Right now `LookAtModal` starts a 5 ms `QTimer` and runs `open`. On each tick it takes `QApplication::activeModalWidget()`, and once that widget is visible it stops the timer and passes the widget to `look`. Afterwards it only checks two things: that something was looked at, and that no modal widget is still active. It never checks what kind of window appeared. The message-box test does catch a wrong type through `qobject_cast` and `ASSERT_NE`, but the wide-box test just reads `window->width()` from whatever came up. A stray window in any of these tests would be handled silently or give a confusing failure.

The same polling-and-answering pattern is also being replaced in the other form tests: the BoxAnswerer in the formmain test, and the password and option dialog tests. They all move to `test::ModalScript`, whose steps now take the expected class or object name: `Then(expected, look)`, `FillAndClick(kPrompt, ...)`, `CloseWindow(kPrompt)`. Each script is then driven by `Run(call)`. I want this file to match, so there is a single way of dealing with modals instead of a private copy of the timer loop.

I could keep the local loop and add a `metaObject()->className()` comparison. That would just duplicate what the shared script already does. It would also keep the weaker checks, where "no modal shown" and "left open" are the only failures it can report. Instead `LookAtModal` gains a leading `const char* expected` and becomes a thin wrapper: it builds a `test::ModalScript`, adds one `Then(expected, look)` step, and calls `Run(open)`. The wrapper stays because the three call sites read well with it. The `QTimer` include goes away, and the `ModalScript.h` include is added.

The expected names per call are "QMessageBox" for the service message boxes and the wide-hint box, and "QFileDialog" for the options dialog's SelectBtn picker. The picker is the tricky case, because it must be Qt's own dialog and not a native one. A native dialog would never show up as a QFileDialog widget, and the script should report that as a missing window. I still need to confirm that ModalScript matches on class name for these strings, since the main-form tests pass object names like "CheckPasswordForm", and that `Run` fails when a scripted step never happens or a modal is still open at the end. Otherwise this file loses the two EXPECTs it had before. The `look` callbacks still have to close the window themselves, and the comment should keep saying so.

Beyond type checking, the tests should behave as before. Each message box case must be seen once, with its caption and its Chinese OK button. The wide box's `widthShown` must be filled in. The file picker must be a QFileDialog that closes cleanly. A test with the wrong expected class should now fail.